The clocked test output, which stands in for a real audio device by asking the mixer for 88 frames every 4 ms while unpaused, is heavier than it needs to be. It keeps a stored mixer pointer, a mutex and a nested loop just to guard one flag. I want it reduced to the plain essentials, with the same visible behaviour, so that the test helper is easy to read.

Today `ClockedOutput::Open` stores `&mixer` in `mixer_`, sets `paused_` and `quit_`, and starts a thread. Until `quit_` is set, that thread takes `mutex_`, calls `mixer_->Mix` for 88 frames if not paused, and then sleeps 4 ms. `Pause` takes the same mutex to write the plain bool `paused_`. The mutex exists because `paused_` is not atomic, and it also makes `Pause` wait for a `Mix` call already running. If I make `paused_` a `std::atomic<bool>` next to `quit_`, the lock, the `<mutex>` include and the stored pointer can all go. The lambda can capture the mixer by reference. That is sound because `Open` receives a reference to the caller's mixer, which must outlive the thread just as the raw pointer had to. `Close` still sets `quit_` and joins. The loop collapses to a `for` that sleeps 4 ms between checks of `paused_`.

The behaviour that changes is that `Pause` no longer waits for a `Mix` call already running. I need to check that no test relies on `Pause(true)` returning only once mixing has stopped. If one does, the lock has to stay. The existing tests that drive the mixer through this device should pass unchanged. They should also still show that requests stop while paused and that `Close` returns promptly.